When the X server dies or resets while the saver is running, the process ends abruptly, because Xlib's default handling of a lost connection exits on the spot. Nothing gets the chance to close the saver's windows or end its loop the usual way. A lost X connection should be treated as the end of the session: the windows close as they would at a normal session end, and the program finishes cleanly rather than being cut off.

Today `RecordError` is chained in front of whatever error handler was there before, and it is put back on top every time our display is used, because GTK may install its own handlers later. Only protocol errors get this treatment. I/O errors fall through to Xlib's default, which ends the process. The window message pump in the other file now turns a failed pump into a `kWmClose` for every window that is still alive. So the X side only has to survive the loss and report it. I'll add an I/O error handler, `OnIoError`, and install it next to the error handler in `InstallErrorHandler`. It remembers the previous handler, and the check against itself keeps it from chaining to itself. For any display other than `saverDisplay` it passes the call on, so GTK's connection keeps its own behaviour. For ours it returns 0. Returning alone is not enough, because Xlib then calls its exit handler. So right after opening the display I register a per-display exit handler with `XSetIOErrorExitHandler` that only sets a flag, and Xlib then leaves the dead display alone.

`SaverDisplayLost()` exposes that flag. The X11 event pump probably needs to check it and return false, so the generic pump posts the closes. That caller still needs a look. The exit handler is set once per opened display. The I/O handler is reinstalled on every use, just like the error handler. A test should kill the X server under a running saver and check that the process is not terminated by Xlib. It should also check that the windows receive a close, that the message loop ends normally, and that a loss on another display still reaches the earlier handler.